The keyboard tests for the video screen each repeat the same dozen lines: write a small 160×120, 100-frame fixture video, open it, make the screen the active window, and then wait up to a minute for each background landing to finish. One of the tests wraps that wait in a local lambda whose failed assertion returns only from the lambda, so the test carries on after a landing never ends. I want the shared setup and the landing wait in one place on the test fixture, so that a stuck landing stops the test and more keyboard tests are easy to add.

Two tests open a video and drive it from the keyboard: TheKeyboardStepsFrames and EnterAndAClickOnThePictureHandTheKeysToThePlayer. Each builds FixtureOptions with width 160, height 120 and 100 frames, and writes the video to folder_ / "pass.avi". Each then calls open_video, activates the screen and asserts qWaitForWindowActive. After each key press, each polls screen.player().landing_frame() until it drops below zero, with a 60000 ms timeout, because a step lands in the background. The first test does the wait inline inside its loop. The second wraps it in a settle lambda.

That lambda has a real flaw, beyond the repetition. An ASSERT_TRUE inside a void lambda only returns from the lambda. If a landing never ends, the failure is recorded but the test goes on to the position checks and later key presses, which then fail for a misleading reason. I want a stuck landing to stop the test at the point where it got stuck.

For the wait, I'll write a static fixture function that returns ::testing::AssertionResult. It returns success when qWaitFor sees landing_frame() below zero within the same 60000 ms. Otherwise it returns a failure saying which frame the landing was on and that it did not end. Each call site can then write ASSERT_TRUE(landed(screen)), which really does abort the test body, and can stream the key for context, as the stepping loop already does. Because the failure message now carries the frame number, it tells more than the old ones, one of which named only the key and the other neither key nor frame.

For the setup, I'll add a fixture method that writes the fixture video, opens it, activates the window and returns the VideoScreen reference. gtest's ASSERT macros cannot be used in a function that returns a value, so inside it I use EXPECT_TRUE on qWaitForWindowActive. Each test then asserts screen.isActiveWindow() right away, so a window that never became active still ends the test before any key is sent. The method keeps the file name "pass.avi" in folder_. Since each test gets its own fixture instance, that is probably a fresh folder each time, though I should check how folder_ is set up before relying on it.

Nothing outside this test file needs to change. The steps table, the focus handling on btnBack and Text1, the click on the picture, and the checks on player().position() and text("Text1") stay as they are. The comment explaining why a step lands in the background moves with the wait into the new helper. The explicit calls to land_on(50) in the first test also stay, since that sets a starting point and is not a wait.

What the tests pin down stays the same. Left and Right move one frame, Page Up and Page Down move ten, and Home and End jump to the ends. Enter in Selected Frame lands on the typed frame and takes the keyboard out of the field, and a click on the picture does the same. The difference is only in how a failure shows up: a landing that hangs now fails with the frame it was stuck on and ends the test there, instead of piling up follow-on failures.